ReadGameFile sizes its buffer from the file's path, not from the handle it actually reads. The two can differ, and then the up-front sizing is wrong. Pictures run to megabytes, so the buffer should be sized from the open file itself. The size stays a hint, and reading stays correct either way.

Right now ReadGameFile opens the file with OpenGameFile and then asks fs::file_size about ResolveGamePath(gameName). That is a second lookup by path, separate from the FILE* already open. If the path resolves differently, or the file is replaced between the open and the stat, the size belongs to some other file. An error just leaves the string empty. I want the size of what I am reading, so I'll take it from the handle: fseek to SEEK_END, ftell, then rewind. That drops the separate path resolution.

The size is only a hint. The first fread trims the string to what was actually read, and the 4096-byte loop picks up anything a growing file added. So a failed fseek, or an ftell that returns -1 or 0, must just leave the string empty; I resize only when size > 0. The rewind must come before the first fread. A test should read a multi-megabyte file back byte for byte, plus an empty file.